The exception type that every failure of the line to the projector throws is named for the serial service. TCP and rfc2217 lines throw it too, which misleads readers and handlers. It should carry a name that covers any line, serial or network, everywhere it is thrown, caught or documented.

Today platform::SerialError is the single failure type for the line to the projector. Its comment calls it a failure of the serial service, yet TcpLine throws it when it cannot connect or cannot send, and when the server closes the connection. EventLine::receive throws it for a lost line. Form1::dispatch and dispatchHold catch it to show a message box. So the name describes only half of what it carries. Adding a separate network exception would force every catch site in Form1 and the ctl layer to catch two types. Those sites want one tier of "the line failed", so I am renaming the type instead and rewording its description to cover serial or network.

In this header only the comments change: the header's summary of failures, and parseSettings's note on what it throws. The class itself, every throw, the catches in Form1, the fakes and the test lines all change to match. Behaviour must not change. The existing tests, which check message texts starting with the device path, should pass untouched apart from the type name. Any remaining references to SerialError, probably in docs or other tests, still need a search.